Two bitmap tests in the daemon host suite each carry the same block of setup: the sdc mirror goes offline, three 64 KiB writes starting at 40 MiB go to sdb, and the test checks that the disks now differ. The copies are identical and can drift apart, and any further test that needs the same "writes the mirror missed" scenario would have to paste the block again. I want this scenario defined once in the fixture and used by both tests. Their behaviour, including how a failure inside the setup stops the test, should stay exactly as it is.

Right now BitmapFileThatIsNotTheProtectionsOwnIsNotTrusted and BitmapFileOlderThanTheProtectionsRecordOwesAFullCopy each inline the same steps. They call simctl to take "disk offline sdc", then loop i from 0 to 2 running qemu-io with "write -P <++pattern> <(40+2i) MiB> 64k" against the sdb NBD URI, and end with ASSERT_GT(bytes_differing(), 0u). Each test keeps its own pattern counter and increments it in place, so the write patterns go on from wherever the test left off.

I'll move this into a member function of the DaemonHost fixture. It takes the pattern counter as an int pointer so the increments still reach the caller's variable. That matters because later writes or checks in these tests may depend on the counter's value. A plain int by value would quietly leave it unchanged. Returning the new value would work too, but it makes each call site clumsier.

The tricky part is ASSERT_* inside a helper. gtest's fatal assertions only return from the current function, and they need that function to return void. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed simctl or qemu-io call would end the helper but the test would keep going into the crash or kill_daemon steps and bury the real cause. With it, a failure in the helper stops the test at the call, just as the inline asserts did. I also looked at the fixture's existing AssertionResult style, which is used by the helper that ends in AssertionSuccess. I'm not using it here because this helper runs several sequential steps, and streaming w.out on a failed write is simpler with plain ASSERT_EQ.

Some details must carry over exactly: the offsets from (40 + 2*i) << 20, the 64k length, sdb as the target, sdc as the disk taken offline, and the "the writes missed the mirror" message. The helper gets a short comment saying the mirror goes offline and three 64 KiB writes from 40 MiB reach the primary alone. In the first test the helper has to run after the optional fallback copy for kOldFallBackCopy and before the kReplacedWhileRunning crash branch. In the second it runs after the identity replacement and before waiting for status_of_conf() to reach "14".

No new test is needed, because this is a refactor. The existing cases still check the behaviour that matters: the writes really diverge the disks, and the daemon's bitmap or recovery handling reacts afterwards. The one thing to confirm is that both tests still pass with every case variant, so the shared helper changes neither the pattern sequence nor the order of steps.